Telling a right answer from a wrong one is done separately in several places. Scoring compares upper-cased letters, and the missed-questions tracking keeps its own list of upper-cased answer strings. Questions with other than four choices, or with malformed keys, cannot be handled consistently. Every place should use one rule: which choice a question's key names, and how that key is shown to the user.

Today IsWrongPosition turns the given Choice into a letter with LetterOf, upper-cases it, and compares it to the record's Answer upper-cased. ExplanationPageFor prints record.Answer.toUpper() as the correct answer. AnswerKeyOf and AskedQuestions repeat the same string comparison. With a string comparison, a key like "ab" or "1" is never matched by a choice, but nothing knows how many choices a question has. So the rule "is this choice the right one" gets written again at every call site. I want one QuestionAnswers value, built from a record through QuestionAnswers::Of, with IsRight and KeyText. Scoring then asks it instead of comparing letters, and AnswerKey becomes a vector of these values rather than of strings.

Edge cases need care. A letter past the choice count names no choice. Two-letter or non-letter keys name none. Choice::None is never right, except when the key is empty: an empty letter always matched an unanswered position, and I keep that. KeyText must still be the upper-cased key so the explanation page reads the same. The tests should pin each of these cases and check that a bank record defaults to four choices.